Several test files each carry their own private copies of the same reading helpers: a date parser, a builder that turns "date=value" strings into readings, and a comma-decimal formatter. These copies can drift apart. The tests should share one definition, and their behaviour should stay as it is.

This test file defines three helpers in its anonymous namespace. day parses "dd.MM.yyyy". readings splits each "date=value" string at '=' and converts the value with strToFloat using ',' as the decimal separator. f formats a long double through formatValue with ','. The tariff-check test holds copies that are the same word for word, and only the example in the comment differs. I plan to move all three into a shared test header in the voltaris::test namespace and pull them in with a using-directive. I'd rather do that than leave the copies in place or put them in the production library, because they are test-only conveniences.

The local fileOf and changesOf stay here because they belong to price-change parsing. The new header needs the includes for Reading, strToFloat and formatValue. It should probably also make the helpers inline, since several translation units include it. The existing assertions should pass unchanged. Other test files with similar copies still need a look.